The real-output test that records a club shooters session measures gaps and changes, but the recorded sound is thrown away afterwards. When the test fails or the tone sounds wrong, nobody can listen to or inspect the audio. We want an opt-in way to keep the recording for offline analysis.

The test RealOutput.AClubShootersSessionIsOneUnbrokenToneAtEveryLevel reads about 300 ms of device output through the recorder. It asserts there are at least 30 changes and one open, and then works out the silent share and the longest silence from S(). Once it finishes, the samples are gone. When the buffer size or the tone frequency is changed elsewhere, I want to hear the result and look at it in sox. Numbers alone don't show clicks or phase jumps.

The simplest way is to read an environment variable, ZARK_SOUND_RECORDING, holding a file path. If it is set, I write S() out as raw signed 16-bit mono at 44,100 Hz, and a comment states that format so sox can be given it. I use an environment variable rather than a test flag so normal runs stay unchanged. A failed open is silently ignored, so the test never fails because of this. The write goes after the structural asserts and before the silence analysis, so a fatal ASSERT earlier still skips it. The file's byte count should be S().size() times sizeof(int16_t).